Corvale's equalizer editor can only be built on a live equalizer effect, so Corvale's LV2 X11 user interface cannot show it. That interface runs as a separate library and only sees the host's control ports, not the effect. Corvale should offer the same editor there that Lumbrel already has, working from the port values alone. Its knobs, fields, switches and bypass must follow the ports. Every edit must reach the host through its write function inside touch brackets. The response curve must still be drawn, because it is the heart of the equalizer's display.

Today `EqEditor` has one constructor, which takes an `EqEffect*`, and every read of a parameter goes through `eq->getParam`. That covers `syncControls`, the check in `responseChanged` that automates a switch only when it differs, and the reads in `resetBands` and `bandControlChanged` that automate the old switch value before the new one. `recomputeCurve` also needs `eq` for the sample rate and for designing each band's coefficients. In the LV2 user interface there is no effect, only a `ParameterModel` over the ports. `GuiEditor` already has a constructor taking a model, a parameter count and a toolkit, probably the one Lumbrel's interface uses. The obstacle is that this editor talks to the effect directly instead of through the model.

First, every parameter read should go through `params->value(...)` rather than `eq->getParam(...)`. I expect `params` to be the model the base class keeps in both cases, wrapping the effect when built from one, but I should check that before relying on it. After that, `syncControls` and the automation logic no longer care where the values live.

The curve is harder. The filter design lives in `EqEffect`, and I don't want a second copy of that math in the editor that could drift from what the effect actually does. So the model-based constructor allocates an `EqEffect(nullptr)` of its own with `new (std::nothrow)` and marks it with an ownership flag. Before each recompute, `recomputeCurve` copies all `eqParamCount` values from the model into it. The effect-based constructor sets the flag false so it never deletes or overwrites the module's effect. The destructor closes the frame first, as it does now, and then deletes `eq` only when it owns it. Copying every parameter on each recompute is cheap at this size, and it avoids tracking which ones changed.

The allocation can fail, leaving `eq` null. `recomputeCurve` already fills the curve values with 1.0 before touching the effect, so I return right after that when `eq` is null. The curve then stays flat instead of crashing. The header comment should say this. Deleting a null pointer is harmless, so the destructor needs no extra guard. The sample rate comes from the private effect, which is a fresh one. The port-parameter code assumes 48000 Hz, which probably no longer matches, so I'll change that assumption to 44100 with a comment tying it to the fresh effect's rate, so both sides agree.

Other pieces have to follow. The header gets the new constructor, the ownership flag and updated comments saying `syncControls` reads the model. The UI side needs a Corvale `UiDescription` declared next to Lumbrel's, with its `createEditor` building this editor over the model. The editors' drawing probably calls `powf`, which the LV2 libraries haven't needed so far. So `powf` joins the glibc-baseline wrappers at its first symbol version, and the math-version test should check it.

For tests, the X11 LV2 host test should stop assuming Lumbrel's bundle. It should find any plug-in's interface by its description, size the port vector to the maximum control-port count, and use a parent window large enough for Corvale's wider editor. A Corvale case should then load the UI through lilv and open it. It should check that controls reflect the ports and that edits produce touch-on, write and touch-off events, including the switch's double write. The `powf` test should compare the old and new symbol versions bit for bit over random float pairs and over 10 raised to each decibel step divided by 20.